The shared test cases live in two separate tables: one for Tab cycles and one for user stories. Each front end's tests and the JSON exporter for the browser test have to walk both. Keyboard behaviour that every front end should share also goes untested across them: Space and Enter pressing the focused button, Escape leaving the window alone, and what ends up on the clipboard. A few front end specific tests cover it instead. I want one set of stories that can also state which controls focus passes through and what was copied, and that covers Space, Enter and Escape. The browser test needs to receive the same data as the other front ends.

Right now this exporter prints the worked examples, then a "tabCycles" array built from hexconv::tabCycles() (hexMode, backwards and a list of stops), then a "stories" array. Each story has its steps, its final focus, hexMode, character, hex and selected. The kinds array that names step kinds has eight entries, Click through Right. The Win32 and Qt suites, and the recording-window suite, each run their own tab-cycle test beside the story test. A tab cycle is really only a story made of Tab or BackTab presses with the focus recorded after each one, so I am folding it into the stories rather than keeping two tables in sync.

The user story type probably gains a visited list, a copied optional, and the Space, Enter and Escape kinds. The kinds array here indexes by the enum's order, so it grows to eleven and has to follow the enum exactly, with Space, Enter and Escape appended last. That order still needs checking against UserStories.h. For each story I write "visited" as a JSON array with comma separation, and the array is empty when the story doesn't track it. I write "copied" as the JSON string when set, otherwise null. The "tabCycles" block and the TabCycles.h include go.

The front ends treat an empty visited list as "not checked". They compare only when copied is set, and they also assert the window is still visible, which covers Escape not closing it. The browser test has to read visited and copied the same way and play Space, Enter and Escape. It should also stop expecting tabCycles. The ported Tab-cycle stories need to pin down the exact stop order in both modes, and a Space/Enter story should pin the clipboard text.